The key phrase dialog is still the old form: it is built on the main window, and closing it loads the main window's list as a side effect. That ties the dialog to the main window and forces tests to reach into its public member widgets. The dialog should depend only on the session and announce when a phrase has been put in force, so that whoever owns the main window chooses to load the list. The GUI test helpers need to keep driving the dialog exactly as before.

Today startProgram builds a TFrmKey on the main window, calls PrepareDialog, types into key.EdKeyContinue, then clicks key.Button1 or closes the dialog. The dialog itself reaches back into MainWindow to load the list. Once the dialog is rebuilt as KeyPhraseDialog over main->session(), it emits phraseSet instead, and nothing loads unless that signal is connected to MainWindow::loadAtStart. The startup code does this in main, so each test that makes its own dialog has to do the same. Otherwise Continue would set the phrase but leave the list empty, and the tests would fail in a confusing way.

I am putting that connection in one helper, loadListWhenPhraseIsSet. startProgram, the layout test, the fault test and the screenshot tool can then all wire it the same way. The connect has to happen before the click, and it probably reads more clearly if it comes before prepare(). The dialog's widgets should stop being public members. Rather than giving the dialog accessors used only by tests, I am adding a KeyDialogControls struct. It looks each widget up by object name through testsupport::control, with the four edits typed as platform::AnsiLineEdit. This keeps the old names, so test bodies only change key. to c., and any object name that drifts shows up as a failed lookup. The lookups need the children to exist, so they must run on a dialog that is already built.

The tests should confirm that Continue after typing a phrase still loads the list. Closing without Continue should behave as it did before. The dialog layout checks should still pass when the widgets are found by name.